When the encoder compresses 8-bit sources, it widens every sample to a 16-bit word in its per-slice scratch before analysing and storing it. That doubles the scratch memory and the bandwidth the analysis and store passes touch, for no gain, since the values never exceed a byte. 8-bit layouts, meaning packed RGB/RGBA, UYVY and 8-bit planar, should be held as bytes during encoding, and deeper layouts should stay as words. The output bitstream must not change. The faster kernels must still agree exactly with the portable ones on both paths.

Right now gatherSlice has a single signature that always writes into uint16_t planes. Inside, it looks at bytesPerSample and picks gatherPacked<uint8_t> or gatherPacked<uint16_t>, and does the same for gatherPlanar. In those templates T describes only how the raw input is laid out. The destination is always uint16_t, so an 8-bit frame is widened on the way into scratch. gatherUyvy is also uint16_t-only, and it is used just for 8-bit UYVY. As a result the analysis kernel, the store, and the unpack kernels (unpackRgb8, unpackRgba8, unpackUyvy8) all run over words even when the content fits in a byte.

My fix is to let T stand for two things at once: the raw sample type and the type of the coded plane. 8-bit layouts gather into uint8_t planes and 16-bit layouts into uint16_t. gatherPacked and gatherPlanar will take T* const* planes, and gatherPlanar's halved-chroma average will cast to T rather than uint16_t. gatherUyvy will take uint8_t planes. gatherSlice becomes a template over T, explicitly instantiated for uint8_t and uint16_t so the header keeps its declaration and other files can still link to it. Once T is fixed, the runtime `wide` choice inside gatherSlice has nothing left to do. I replace it with a check that bytesPerSample equals sizeof(T), and call std::abort if it doesn't. A mismatch means the caller chose the wrong buffer, which is a programming error and not an input the code should recover from. The Uyvy case sits behind `if constexpr (sizeof(T) == 1)` so that the uint16_t instantiation still compiles. The abort check runs first, so that branch can never be reached with words.

I considered keeping the uint16_t signature and narrowing to bytes afterwards. That would still do the wide write and so miss the point of the change. Adding separate gatherSlice8 and gatherSlice16 functions would duplicate the switch. The template lets the caller state its choice through the buffer type.

Several other places have to follow. The scratch needs a byte view over the same storage, a bytePlane array that aliases samples at the same per-plane offsets. The caller needs a keptAsBytes test. It checks depth == 8, while gatherSlice checks bytesPerSample, and I assume the two always agree. I should confirm that no layout combines 8-bit depth with 2-byte storage, or the other way round, because that would hit the abort. The analyse step needs an 8-bit entry point, analyse8, which can drop the depth argument. medianResidualRow becomes templated on its sample type. storePlane needs a byte overload that stores depth 8. The 8-bit unpack loops change their outputs to uint8_t, and the SIMD versions have to match. scatterSlice and the decode path keep using uint16_t, so I'm leaving them alone.

For edge cases, the packed path with n == 3 still passes nullptr as the fourth row plane, and that is fine for either T. Odd-height chroma halving still clamps r1 to the last raw row. The average of two bytes plus one, shifted right, fits in a byte before d.down, so the cast to T cannot truncate.

For tests, the kernel comparison should feed analyse8 byte buffers for depth 8 and check that symbols and counts match the portable kernel. The layout-row tests should use uint8_t buffers for the 8-bit unpacks and keep separate uint16_t buffers for unpackRgb16. Separately, an encode round trip across every 8-bit layout should produce the same bitstream it did before, which shows the narrower scratch made no difference to the output.